This file writes single-statement early returns, breaks and loop bodies in full braced blocks, which makes short guard clauses take more room than they need. The project prefers compact one-line guards in this code. The task is to restyle these spots in replaceAll, applyRules and expandStringTags to match, without changing how text replacement, rule application or string-tag expansion behaves.

In replaceAll there is an early return when the key is not found. In applyRules there is an early return for an empty table and a fallback that emplaces an unsealed KeyMatcher when the table has no sealed matcher. In expandStringTags there is a break when a token comes back empty, and the final loop calls replaceAll for each tag. Each of these bodies is a single statement wrapped in braces over three lines. The wanted style puts such a guard on the same line as its condition and leaves a one-statement loop body unbraced. So I collapse the guards onto one line and drop the braces from the tag loop, keeping its body indented on the next line.

This is purely cosmetic. Every condition, return value and call stays exactly as it is. The main thing to watch is the unbraced for loop: its body must remain the single replaceAll call, and nothing should be added after it later by mistake. I leave the multi-statement blocks alone, such as the loop in replaceAll and the rule loop in applyRules. Existing tests for replacement and tag expansion should pass unchanged. No new test is needed beyond confirming that behaviour is identical.